The ODBC layer passes program text to the driver as narrow SQL_C_CHAR bytes: the connection string, the SQL, text parameters, and the diagnostic messages that come back. That holds on POSIX with unixODBC, where the drivers are set up to read UTF-8. On Windows it does not. A Windows driver reads narrow text in its own ANSI code page, and under Wine the A entry points are stubs. Connecting, executing and reading diagnostics must work on Windows as they do on POSIX. Record-set values and output text parameters must still come back as UTF-8 on every platform.

Today this file calls the narrow ODBC entry points directly. Connection::Open hands the connection text to SQLDriverConnect as SQLCHAR. Command::Execute passes the SQL to SQLExecDirect the same way. DiagnosticFailure fills fixed SQLCHAR arrays from SQLGetDiagRec and treats them as C strings. BindParameter binds VarChar parameters as SQL_C_CHAR, with one byte per character unit, and ReadOutput falls back to strlen when the indicator is negative. All of this assumes the driver reads and writes our bytes unchanged. On Windows that assumption fails, because of the driver's ANSI code page and Wine's stubbed A functions.

I don't want #ifdefs spread through the connection and command code. Instead I'm moving the three text-crossing calls behind small functions declared in the ODBC header: DriverConnectText, ExecDirectText and DiagnosticRecord. Each platform supplies its own version. The POSIX version is the old narrow code moved over unchanged. The Windows version can then use the W calls and convert between the ANSI code page and UTF-16 in one place. DiagnosticRecord fills std::string for both the state and the message, so DiagnosticFailure keeps its trimming and joining logic and only loses its buffers, the SQLGetDiagRec call and the reinterpret_casts. A ChooseTextBinding that returned Wide on Windows could have handled the fetch side alone, but it cannot reach the connect, execute or diagnostic paths. For the record set, PlatformTextBinding wraps ChooseTextBinding's result, so Windows can force Wide while POSIX returns what was chosen.

Parameters need more care. With wide binding a unit is two bytes, so the C type and the unit size become platform constants, kTextParameterCType and kTextParameterUnit. For input, TextParameterBytes converts the value to bound bytes. The indicator and buffer length stay in bytes, but the column size given to SQLBindParameter must be in characters, so I divide the byte length by the unit. The existing max against the declared size and 1 stays in place. For output, the buffer is still capacity*4 bytes: that holds four UTF-8 bytes or two UTF-16 units per character. The terminator room becomes one unit rather than one byte. I also need bufferBytes, because p.text.data() no longer says whether it holds narrow or wide content.

When reading output, a non-negative indicator is clamped to the buffer size minus one unit. Without an indicator I can't use strlen, because a UTF-16 buffer holds zero bytes inside ordinary characters. UnitsBeforeTerminator therefore scans whole units and stops at the first unit that is all zeros. Then TextFromParameterBytes turns the bytes back into UTF-8, which keeps output values consistent with the record set, as the header promises. On POSIX all of these helpers are identities and the unit is 1, so behaviour there should be the same as before.

One edge case: if a driver returns an indicator that is not a multiple of the unit, the substring could split a UTF-16 unit. The Windows conversion probably has to tolerate or drop a trailing odd byte, and I need to check that. Another point is the password. Open still zero-fills `text` after the call, but a Windows DriverConnectText that builds a wide copy should clear that copy too.

Tests should cover the following. On POSIX, input and output VarChar parameters, diagnostics and connect must behave exactly as before, including a value longer than the declared size being bound whole. UnitsBeforeTerminator should be tested with a unit of 1 and with a unit of 2 where a character has a zero high byte. Where a Windows build is available, a non-ASCII output parameter should come back as UTF-8.